The shared SQL test fixture and its namespace are named after "query", but they back tests for every kind of statement: INSERT, CREATE TABLE, processor dispatch and the query component. Now that the processor runs SELECT, UPDATE, DELETE and DDL, the name misleads. The tests should be renamed to reflect that they cover statements in general.

This insert test file pulls in query_fixture.h, lives in veltra::query_test, and aliases InsertTest to QueryTest. The processor now builds real commands for SELECT, UPDATE, DELETE, CREATE INDEX and ALTER TABLE instead of rejecting them with error 30520. So "query" no longer describes what the fixture is for. It also probably gets confused with QueryComponentTest, which tests the TZDBQuery component and derives from the same fixture. I'm renaming the header to statement_fixture.h, the namespace to veltra::statement_test and the base class to StatementTest. I'm keeping the local aliases InsertTest and ProcessorTest so that no test bodies change.

The rename has to land in every file that uses the fixture at the same time, or the build breaks. That covers the processor tests, the query component tests and this file. The fixture header itself has to change too, and probably the build list of test sources as well. Nothing in the test bodies changes, so the existing cases are what pin this down: they must compile and pass with exactly the same assertions.